When a number in one of the grid window's input files is written as an infinity or not-a-number text, such as "INF", "Infinity", "1.#INF", "1.#IND", "-nan(ind)" or "nan(snan)", loading should refuse it as an overflow. That means error type 6, reported at the stage that is reading the file, after which the program ends. The same applies to depths and clay contents in the soil test file. This should hold for depths in the point file, the sampler length in XTPZ, and the YHPB values. Today such texts are probably not refused this way, and bad values can slip into the calculation.

The grid window load reads numbers from the point file JZBGYHSJ.XM1, from XTPZ (item 5 is the sampler length) and from YHPB.XM1 (the maximum depth, dw, N0, the intensity and others). The soil test reader readSoilTests reads depths and clay contents the same way. If the underlying conversion is a strtod-like call, it probably accepts "INF", "Infinity" and "nan(...)" as real values. The MSVC spellings such as "1.#INF" would probably stop at the "#" and be treated as something else. Either way, the result is not the overflow the program is expected to report, which is error type 6.

I would rather recognise these spellings in the one shared number-parsing routine and raise common::err::Overflow there than add checks at each call site. Then every file and item gets the same behaviour, and the existing error labels still decide the message: statement 100 for the point file, 210 for the XTPZ sampler length and 300 for YHPB. I need to cover both signs, letter case, the "#INF" and "#IND" suffixes, and the parenthesised NaN forms like "(ind)" and "(snan)". Ordinary numbers and texts that are plainly not numbers must keep failing or succeeding as they do now, so a word stays a type mismatch. I still need to check that the routine is really shared by all these readers.

The tests should pin down one case per source. A depth in the point file should give "错误类型 6 错误语句 100". The sampler length should give 210. The maximum depth, dw, N0 and the intensity in YHPB should each give 300. Each case should end the program after a single OK press, with that one message as the only event. For readSoilTests, an infinite depth and a NaN clay content should each raise Overflow directly.